The kelvrim monitor reports a startup failure by printing straight to stderr with its own "kelvrim:" prefix. The agent handles errors the same ad-hoc way. Both programs should report errors through the project's common logging, under their own program names, and start the shared component library before doing any work.

Today main in the monitor ignores broken pipes, creates the QApplication, names it "kelvrim", builds a MonitorProgram, and runs MonitorMain. Any std::exception is caught, formatted by hand with fprintf to stderr, and the program returns 1. The program-name prefix is hard-coded in that format string, so it cannot follow whatever shared logging the other programs use. I will name the log "kelvrim" through SetLogName right after setApplicationName. Then I will call ComponentLibraryStartUp before the try block, so MonitorProgram is built after the components are ready. In the catch, e.what() goes to Log, and the exit code stays 1.

The agent needs the same treatment: SetLogName("quennet"), the library start-up, and Log calls that keep its "no language folder:" and "cannot start:" context text. I am assuming Log adds the program name itself, so I drop the hand-written prefix. A test should confirm that a thrown exception still returns 1 and reaches the log under the right name.